The simulated module's XMODEM loader is hard to read and hard to change. The constructor holds six inline timer lambdas that carry the loader's timeout behaviour. The byte handler crams start-of-block, EOT, CAN, 1K-block refusal and block-body handling into one long switch case. The end of a transfer and a restart out of the loader both repeat the same teardown steps by hand. I want this code laid out so that each event reads on its own and a future fix lands in one place. Behaviour on the wire, in the logs and in the stats must not change.

Right now the constructor wires up six timers, and each one's `onTimer` is a lambda holding its full logic. `startRequestTimer_` sends the "C" and sometimes noise letters first. `byteTimer_` declares a short block. `quietTimer_` NAKs after a purge. `blockWaitTimer_` re-NAKs. `hostGoneTimer_` restarts the transfer. `idleTimer_` falls back to the old firmware. Then `loaderByte` has one block in the AwaitStart/AwaitBlock case that checks SOH, EOT, CAN and STX one after another and counts anything else as a stray. The InBlock case does the block accumulation and schedules the verdict inline. `finishTransfer` and `beginRestart` each repeat the same four steps: `stopLoaderTimers`, disabling `idleTimer_`, setting `mode_ = Mode::Restarting`, and `queue_.clear()`.

None of this is wrong, but it is dense. The constructor mixes setup with protocol policy. The between-blocks handler hides which bytes matter behind early returns. The duplicated teardown could drift, for example if someone adds a timer to one path and not the other. So I'll give each timer a named member function and leave the lambdas as one-line forwarders. I could have bound member pointers directly, but the forwarding lambda keeps the `onTimer` type unchanged. The between-blocks bytes become a switch over `byte` that dispatches to `blockStart`, `endOfTransmission`, `cancelledBySender` and `longBlockRefused`. The block body moves to `blockBodyByte`. The shared teardown becomes `leaveLoader`, which both callers use before queueing their own follow-up.

Order matters in a few places. `startRequestTick` flips the condition to an early return that disables the timer. The send path must still do the noise draw before the "C", so the `noise_()` sequence for a given seed stays identical. `endOfTransmission` now tests `accepted_ == 0` first instead of `accepted_ > 0`. The branches are the same, just swapped. The CAN handling has to keep `canPending_` cleared at the top of every between-blocks byte, before the switch, so that only two back-to-back CANs cancel. A CAN followed by another byte and then a CAN must not cancel. `blockStart` still reads `phase_` before it sets InBlock, so `transferStart_` is only taken for the first block of a fresh transfer. In `finishTransfer`, `leaveLoader` clears the queue before the ACK is queued, and that matches today's order. In `beginRestart`, the clear also comes before the `bootUp` scheduling, as now.

The header needs declarations for all the new private members, with short comments grouping the timers and the byte-level receive. No public interface changes. Other callers of `stopLoaderTimers` are probably unaffected, but I'll look to see whether any other path does the same four-step teardown and should use `leaveLoader` too.

Edge cases to keep in mind. EOT before any block still logs the violation, and it only NAKs in AwaitBlock, not in AwaitStart. An STX still moves to Purging and stops both the start-request and block-wait timers. With a zero `blockAnswerDelay` and no late-answer fault for that block, the block body still only sets `verdictDue_`. A late-answer fault still adds its delay on top.

Tests should pin the wire bytes and event log for a few cases. A normal transfer ending in EOT and ACK. A double-CAN cancel. A single CAN followed by SOH, which must not cancel. A 1K STX block that is purged and then NAKed. A short block cut off by silence. Host-gone and idle timeouts. Each should produce the same bytes and events as before for a fixed noise seed, including the stray noise before "C". Stats counters should also come out the same: `seen["xmodem EOT"]`, `seen["xmodem CAN"]`, `acksSent` and `transferMicros`.